Drawing on a Canvas spends noticeable time building call-log text even when no call log is active. Each primitive (lines, rectangles, ellipses, polygons, pixels, clip changes, bitmap draws, copyRect, text output) formats a descriptive string with rectangles, colours and point lists before it is told to log. It then throws that string away. A grid can issue thousands of these calls per paint, so the formatting costs more than much of the drawing. I want the canvas to skip that work whenever logging is off. What gets logged when a log is active must stay exactly the same.

Right now every public drawing entry point in Canvas calls log() with a string built inline, using QStringLiteral plus a chain of arg() calls and helpers such as logRect, logColor, logPoints and logPenBrush. The header says log() appends a line only when a call log is active and no composite routine is drawing, so the filtering happens inside log(). The argument is fully built before the call, though. That means every fillRect, lineTo, setPixel, polygon and the rest pays for allocations and number formatting on each call, even with nothing recording. setPixel and lineTo are the worst, since they are the cheapest operations and the most frequent.

The class already has logging(), the predicate next to log(). The direct fix is to guard each log site with it, so the string is built only when it will be kept. The alternative is to change log() to take a lambda or a deferred formatter. That touches the signature and every caller in a more awkward way. A macro would hide the check, but the codebase doesn't use one here. A plain if around each call keeps the log lines word-for-word the same, which matters because any test comparing logged output must still match. I'll also add a note to the header comment on log() saying callers are expected to test logging() first and why. That way new primitives follow the pattern and nobody drops the guard later as redundant.

The QuietScope behaviour needs care. intersectClipRect, excludeClipRect, polyline, polygon and rectangle log their own line and then open a QuietScope before delegating, so nested calls stay silent. I'm only wrapping the log call itself, and the QuietScope and the rest of each function run exactly as before. logging() probably already includes the quiet state, since the header ties "active" and "no composite routine" together in one sentence. If so, nested calls inside a composite routine also skip the formatting now, which is a further saving. I should confirm that logging() really checks both conditions and not only whether a log exists. Either way correctness doesn't depend on it, because log() still filters.

The early returns also stay where they are. The guards go after the existing checks, such as the pen-clear test in lineTo and the empty-rect tests. A call that returned without logging before still returns without logging.

The text routines live in a separate source file: drawText, textOut and textRect. They build strings that embed the full text, which can be long, so they get the same guard. I should grep the rest of the project for remaining unguarded log( calls on Canvas, including any in helper classes that call through to it.

For tests, the key property is that the logged output is identical with logging on. An existing call-log comparison test should pass unchanged, covering composite calls like rectangle and polygon so the quiet-scope nesting still yields exactly one line each. A useful extra test paints a sequence with no log active and then starts a log and checks that only the later calls appear. Performance isn't something to assert in a unit test, but a quick profile of a grid paint before and after should show the formatting cost gone.